Several stsimport test files each define their own identical helper that runs the stsimport binary in a temporary directory. Any change to how the tool is launched has to be made in every copy. The tests should share a single way of invoking the binary so they cannot drift apart.

Right now this test file defines a local `stsimport(const temp_dir&, std::vector<std::string>)`. It puts STSIMPORT_BIN in front of the arguments, sets the run_options cwd to the temp dir's path and calls testkit::run. At least two other test files hold a word-for-word copy. A real-raw test does the same thing under the name `import`. I want one shared header under stsimport/tests that every test includes. This file then pulls the helper in with a using-declaration. That keeps every existing `stsimport(dir, {...})` call site unchanged, so the edit stays small instead of touching every call.

The shared helper has to keep the same signature and behaviour: the binary path first, cwd set to the temp dir, and a testkit::outcome returned. Otherwise the assertions in these files would quietly change meaning. The build probably needs STSIMPORT_BIN to still be visible where the header is compiled, and the include path has to resolve "stsimport/tests/...". That still needs a look. In the `import` wrapper I'll pass the args through with std::move, which needs <utility>. No new test is needed. The existing suites passing as before is the check that the shared helper behaves the same.